The large-report handling (finding a device's large-report HID interfaces, probing them, checking that the one in use opens, and the send and receive workers) is spread across CIcTovik. It lives there as loose members: the path list, count, index in use, vendor and product ids and the report buffer, plus a set of private helpers. That makes the protocol class hard to read and the large-report state hard to reason about or test on its own. I want that state and behaviour grouped into one self-contained unit that CIcTovik owns. Every existing large-report operation on CIcTovik must keep behaving exactly as it does today.

Right now CIcTovik carries the whole large-report subsystem directly. It holds LargeReportPaths, LargeReportCount, LargeReportIndex, LargeReportVid, LargeReportPid and LargeReportBuffer. It also has private helpers: ProbeFindsLargeReport, AddLargeReportPath, SameDeviceLargeReportIndex, RunSendWorker and the WorkerEnd enum. The public operations are FindLargeReportInterfaces, SendLargeReport, ReceiveLargeReport and the rest.

Those functions reach back into the protocol object in four places. The search appends found paths to ListOwner()'s list. The probe only gets the bus when ListOwner() is non-null. SameDeviceLargeReportIndex compares each listed path with DevicePathText(), and the send and receive workers hand ListOwner() to MakeTransferRecord. Those are the only ties to the rest of CIcTovik, and that is what lets the code come out cleanly.

My plan is a LargeReportPort class in its own header. It owns the six data members and the operations: HasInterface, PathAt, ProbeFinds, AddPath, SetIds, Find, SameDeviceIndex, OpensForReports, RunSendWorker, Send, SendTaken, Receive and EnsureBuffer. The port must not know about CIcTovik. So each back-reference becomes a parameter:
- Find takes the command channel's device path and the owner port.
- ProbeFinds takes a bool saying whether there is an owner.
- The send and receive workers take the owner port.

WorkerPath and MakeTransferRecord in the anonymous namespace switch to const LargeReportPort*. Their logic stays the same: empty when there is no owner or it has no interface, otherwise the path at the owner's index in use.

CIcTovik keeps its public names as thin forwards to largeReports_. A new private OwnerPort() maps ListOwner() to that owner's port, or null. This keeps the "own lists versus CurrentDevice()" decision inside CIcTovik, where ownLists_ lives. I could instead give the port a pointer back to its owner, but then the owner could go stale and the port would depend on the protocol object again. Passing the owner on each call is simpler and matches how the code already re-evaluates ListOwner() each time.

Callers elsewhere change with it:
- IsInBootMode reads the ids through VendorId() and ProductId() accessors.
- SendSectorReport calls largeReports_.RunSendWorker(OwnerPort(), …) and uses LargeReportPort::WorkerEnd.
- AnswerNamesLastSector reads the last report through Buffer().
- The LargeReportPath and LargeReport aliases move to the port header.
- The public getters LargeReportEntries, LargeReportEntryInUse, LargeReportVendorId and LargeReportProductId give way to a single LargeReports() accessor, so callers of those getters need a look.
- TovikTestAccess reaches the fields through largeReports_. The port probably needs to befriend it for that to compile.

Edge cases stay as they are, and I want to keep them exact:
- Find resets the count to 0 and returns false without a bus.
- Find skips paths longer than kLargeReportSearchPathUnits.
- Find returns false when nothing is found, or when no listed path belongs to the same device instance. In that case the index is kNoLargeReportIndex, so another controller's interface is never taken.
- AddPath refuses when the count is negative or at kLargeReportSlots.
- HasInterface requires the count to be between 1 and kLargeReportUsableSlots and the index inside the count.

One subtlety to preserve: Find fills the owner's list but tests the count of the port it is called on. That works today because the owner is normally this same object.

Tests should pin down the following:
- A search with an owner fills that owner's list and selects the entry whose device instance matches the device path.
- A search with no owner finds nothing and leaves the index unset.
- Send returns true for both Transferred and TransferFailed, while SendTaken returns true only for Transferred.
- LastLargeReport still reflects the buffer from EnsureLargeReportBuffer.

The existing tests that go through TovikTestAccess should pass unchanged apart from the field paths.